When a drive cannot read any audio from a disc, a rip through the CD input fails with an unhelpful message built around a number from the paranoia library, not with the drive's own reason. The user needs a readable explanation: the rip should fail saying the drive cannot read the disc, followed by the drive's reason. It should deliver no data and leave the input no longer busy.

I want paranoia's failure to take the drive to surface as a sentence a user can act on. The message should name the drive's own reason, and the input's exception text should be exactly "The drive cannot read the disc: Could not read any data from drive (Input/output error)". Today the failure probably comes back as a bare library code, so the CD input code has to map it into that text. The mapping likely sits wherever the paranoia handle is set up, and I still need to check which call reports the code. To drive this in a test I need a way to make the virtual drive's audio reads fail for a given bin file. That is a new support header with a switch that takes the file path and an empty string to undo it. Other tests must not inherit the refusal, so the test resets it once the sink has stopped.

The test inserts a two-session disc, refuses reads on Layout.BinFile, and runs a TTestSink. It then waits with PumpUntil for the sink to stop, so it does not assert on a rip that is still running. It checks the exact exception text, that Received() is empty, and that Input->Busy() is false. The last check guards against the input staying locked after a failure during setup.